When input is standard input ("-") and output is also standard output, the guard against writing over the input does nothing. So `compute - < in.csv >> in.csv`, or `1<> in.csv`, reads its own output and can corrupt the file. This case should be refused with the usual "is the input file itself" error. A plain pipe between the two must still work.

Today refuseOutputOverInput, when input is "-", only compares against standard input if the output is not standard output. It does that with isSameFileAsDescriptor(output, STDIN_FILENO). When both sides are the standard streams, `same` stays false, and the shell redirections that point stdin and stdout at one file slip through. There is no path to stat for either side, so the helper that takes a file name cannot be used. I need to fstat both descriptors and compare st_dev and st_ino. I also require both to be regular files. A terminal or pipe can sit on both descriptors without any file being at risk, so I don't want to refuse that, and pipes have no meaningful file to protect. I'll add the sys/stat.h include and split the "-" branch in two: stdin with stdout, and stdin with a named output. The other branches stay as they are.

Tests should pin down three things. `>>` and `1<>` onto the input must both exit with status 2 and print "the output (standard output) is the input file itself". A pipeline through cat must exit 0. In every case in.csv must be left unchanged.